When copying photos to a folder fails for some of them, the summary box only says that files "could not be copied to" the folder. It should say how many files failed, so the user knows how much of the copy did not happen.

The "a copy's summary" row in the held-key test empties the disk, makes the files clash in the "to" folder, and then fills the disk completely. The only thing it pins down is that a summary containing "could not be copied to" appears after the held key answers the clash question. That checks that the box exists but not what it reports. I want the summary to state a count, and I want the test to check a count that can only be right if the failures are tallied correctly.

To get a known number, I keep one clash and remove the other three clashing copies (indices 1 to 3 of five) from "to". Then I fill the disk so only 4096 bytes are left, which should be room for one more photo. The clash is answered by the held key, one photo fits, and c, d and e do not. The expected text becomes "3 files could not be copied to". The code that builds the copy summary probably needs to keep a count of failed files and put it in the message, and that still needs a look.